Anyone who can run orvctl can add or delete users and overwrite any user's password in the password database through `orvctl users`. The desktop window does not allow this. There, only an Engineer may maintain the user list, and a user changing their own password must first give the old one.

The command line should follow the same rules. Maintaining the list should need an Engineer login by name. Someone who is not logged in should only be able to change their own password, and only with the old one. A brand-new, empty database still needs a way to get its first Engineer.

Today `runUsers` checks the action and the user name, reads the new password, and calls `db.saveUser` directly. "add" stores a new user at any valid level. "passwd" looks the user up and saves a new hash with overwrite. Nothing asks who is doing this, and "passwd" never asks for the old password. So the command is a way around the rules the "Maintain User List" and "Change Password" dialogs enforce.

I want a `--login NAME` option naming the maintainer, registered in the `ORV_CLI_COMMAND` option list. The login itself should not be rewritten here. `logIn` already drives a `UserLoginController`: open, nameLeft, read the password if `passwordEnabled`, then `ok`. I'll lift that into a shared `checkLogin` helper so both places go through the same controller as the dialog. Once the login passes, `mayMaintainUsers(login.levelCode)` decides. A non-Engineer gets a message naming their level and a usage exit.

The maintainer's password cannot come from ORV_PASSWORD, because that variable already carries the new password being stored. So I'll use ORV_LOGIN_PASSWORD, and ORV_OLD_PASSWORD for the old password. This needs `readPassword`'s environment-then-terminal logic generalised into `readSecret(variable, prompt, secret)`. `loginNeedsPassword` also has to take the variable name, with ORV_PASSWORD as the default so existing callers keep their text.

With no maintainer, each action needs its own rule:
- **add:** allowed only when `db.listUsers` returns no users and the level maps to `kMaskEngineer` through `storedLevelMask`. Otherwise it is refused. If the listing fails, the command fails rather than guessing. A first Engineer stored this way is logged with a note that later changes need `--login`.
- **delete:** refused outright.
- **passwd:** becomes the "Change Password" path. Read the old password first, then open a `ChangePasswordController` on the stored name, then read the new password, and pass it as both new and confirm. Reusing the controller keeps the old-password check and any rules on new passwords identical to the dialog, instead of comparing hashes in the CLI.
- **passwd with a maintainer:** keeps today's direct overwrite and the `kPasswordChanged` message.

A few edge cases need care. The old password is read before the new one, so a missing old password fails early, with a message that points to `--login` as the alternative. A declined overwrite still counts as failure through the existing `saved` lambda. The first-Engineer message is logged only when the save succeeded. I need to check that "list" is handled before the maintainer check or is otherwise unaffected, since this check runs for every action that reaches it. The file's header comment also needs to describe the login and change-password behaviour. The messages go in the CLI message file.

Tests should cover:
- On an empty database, adding an Engineer without a login succeeds and logs the notice, while adding a non-Engineer first fails with a usage exit.
- On a non-empty database, add and delete without `--login` are refused.
- A login by a non-Engineer is refused with the level named.
- A wrong login password fails.
- An Engineer login with ORV_LOGIN_PASSWORD can add, delete and overwrite passwords.
- "passwd" without a login fails when ORV_OLD_PASSWORD is absent and there is no terminal, fails with a wrong old password, and succeeds with the right one.
- `orvctl login` still reads ORV_PASSWORD and prints the same message.